A sample from `List[i]` or `*it` kept with `auto` can still be read, and it reads as though it were a copy. It is really a view of the list, so `auto before = list[i]` changes when the list is written afterwards. Reads and writes through such a name should both fail to compile, with a message that points to TSampleList::reference, const_reference, or TValueRecord.

Misuse of column writers should stop every build, not only debug builds. The one exception is the check for unwritten samples, which costs a pass over the column. Two more misuses also need to stop: a list being written that another list takes as its source, and a list destroyed while its writer is still alive.

Today a Temporary TFieldRef converts to double from any value category. Its writes through a name are blocked by `requires Named` on the lvalue assignment overloads. That stops `auto s = list[i]; s.Value = 1`, but `auto before = list[i]` still compiles and silently tracks the list. The header is changing so that the lvalue conversion and lvalue assignment call ExpectNamed, which refuses Temporary bindings with the TARVANE_SAMPLE_BOUND_BY_AUTO message. The rvalue overloads stay as they were, so `list[i].Value = x` and `double(list[i].Value)` still work.

That has a cost in the tests. EXPECT_EQ takes its arguments by const reference, so inside gtest the proxy is an lvalue and reading it would hit the refusal. Every EXPECT_EQ or EXPECT_NE of a proxy field therefore becomes `double(list[i].Field)`, which converts at the call site as an rvalue. That covers this file and the tests of other files that compare ValueList fields. The new loop form `for (TSampleList::const_reference sample : ...)` reads through a Named binding and is fine.

The WritesInSomeWay concept and its static_asserts on TBoundByAuto and the loop variable have to go. The refusal is now a hard error inside the function body, not a constraint, so a requires-expression cannot detect it and would simply fail to compile. I could try to keep it detectable by constraining the overloads again. But then the compiler would only say "no viable overload", and the point is a message that names the fix. So the negative cases belong in a separate compile-failure suite. WritesInEveryWay on TSampleList::reference and the positive static_asserts on `list[0]` and `list.begin()->` stay.

I also want a runtime test of the semantics the message describes. A TValueRecord copy taken before a write keeps 0. A TSampleList::const_reference bound to the same sample shows the new 99.

For the column writers, most checks now run in every build, so the death test loses its debug-only skip. The release-only test that expected a fresh ContentVersion after a version was asked mid-write goes away, because release now stops on that question too. The "not written" cases still depend on a debug build. I mark each of those three entries with a flag and skip it when NDEBUG is defined. I also rename the constant to say what it guards, UnwrittenSamplesChecked.

Two misuses join the table. The first takes `l` as the source of another list's Sources1FromValuesOf while `l`'s values are being written; it must stop with "made to share its values". The second destroys a heap copy while its Sources1 writer is still alive; it must stop with "was destroyed while", since otherwise the writer's end would touch freed memory. Both need the matching stops in the list code, which I still have to check. Finally, the repeated `std::fill_n(writer.data(), list.size(), v)` moves into a FillColumn helper that uses the writer's own size(). That keeps the fill tied to the column actually handed out, not to the list's size.